When I drag a selected symbol in the editor, only its drawing moves. The model stays put until I release the mouse, so the arrows attached to it stay behind during the drag and jump only at the end. The symbol and its arrows should follow the pointer live, and the whole drag should still undo as one step.

Right now mouseMoveEvent shifts the graphics items whose key is in selection_ by the pointer delta. Nothing in the model changes. On release the total offset goes through change() with MoveSymbols and snapping applied. Arrows are drawn from model positions, so they cannot follow the drag. I'll move the model during the drag instead. On each move I take the integer target offset from dragStart_ and apply only the step beyond what is already applied, tracked in dragApplied_. I call MoveSymbols without snap and then redraw. Working from the total target rather than summing per-event deltas keeps rounding from drifting. If the step is null I do nothing.

Undo has to stay a single step, so I call RecordUndo once, before the first real step, and set a dragRecorded_ flag. A click with no movement then records nothing. On release, if the drag was recorded, I run a zero move with host_.Snap() to apply the snap, then call Changed() and redraw. Press resets both fields. Resizing keeps its old behaviour, where only the handle follows. The test should press, move, and check Left in mid-drag, then release, check Left and Top, and check that one undo restores both.